When a logical partition is moved, the EPBR written at its new location does not carry the partition's current type byte if that type is the in-progress marker. An interrupted move should leave the marker on disk. Clearing the type afterwards should then rewrite that new entry correctly.

The TableEdit test MovedLogicalAndEmptyFirstEpbr moves l5 with MoveLogical and checks that TableSect becomes newStart - 63 and TableSlot 0. It never checks what type byte ends up in the relocated EPBR entry. The point of an in-progress type is crash recovery. If MoveLogical builds the new entry from a fixed or cached type rather than the partition's live type, a crash mid-move leaves no marker at the new location. Both MoveLogical and SetTypeByte probably need a look, so that the entry is written from the current type and a later type change targets the updated TableSect and TableSlot.

The test should set kInProgressType with SetTypeByte before the move. It then checks that byte 4 of entry 0 at newStart - 63 holds it. Next it sets the type back to 0x04 with kKindFat. Finally it compares the whole entry against ExpectedEntry, covering start, end and CHS geometry {16, 63}. That proves the type change hits the relocated slot, not the old one.